In older archives the per-row detail table is indexed on the archive key only. When a file's rows are read in position order, SQLite has to sort them every time, so an evaluation covering a year of a large archive gets slow. Existing databases should be upgraded so that a file's rows come back already in position order without a sort step. Row data must stay as it is.

The schema upgrade runs a series of steps in order, ending with the unique message IDs step. None of them touches the index on SEPADetaildaten, which covers SEPAIndex only. The statistics list probably reads rows per file ordered by pos, so every lookup needs a temporary B-tree sort. I'll add a final step that creates an index on (SEPAIndex, pos). Because that index has SEPAIndex as its leading column, it also serves every lookup by key alone. That lets me drop the old single-column index instead of keeping both and paying for two on every insert.

The step has to be idempotent, so it first checks sqlite_master for the new index name and returns early if it is already there. Creating the new index and dropping the old one happen in one transaction. The drop only runs if the old index exists, because a database may never have had it.

A test should build an old database with the old index and a few out-of-order rows, then run the upgrade. It should assert that the old index is gone, and that the query plan for WHERE SEPAIndex = ? ORDER BY pos uses the new index and contains no TEMP B-TREE. It should also check that the rows are unchanged. The existing second-run test should confirm that running again changes nothing.